On the console build, the text matcher never uses its fast word-at-a-time lookup for the first matching byte. The console's older compiler does not provide the byte-order macros the code checks, so it always takes the slower fallback. Little-endian console builds should get the fast path too.

Today `first_marked` decides byte order from the compiler-predefined `__BYTE_ORDER__` and `__ORDER_LITTLE_ENDIAN__`. When those are defined and say little-endian, it finds the first marked byte as `__builtin_ctzl(hits) / 8`. Otherwise it discards `hits` and returns 0, which by its comment means the order of a word's bytes is not known. The console's old compiler probably does not predefine those macros, so that build always lands in the fallback, even though the target is little-endian. glibc's `<endian.h>` defines `__BYTE_ORDER` and `__LITTLE_ENDIAN` whatever the compiler version, so I include that header and test those macros instead.

I require both macros to be defined before comparing them, because in a preprocessor test an undefined name counts as 0. Without that guard, two missing macros would compare equal and wrongly select the little-endian path. Big-endian and unknown targets still take the fallback. A test should check that the first matching byte is reported at its true position on a little-endian build. Other code that reads `__BYTE_ORDER__` may need the same fix and still needs a look.